The texture test file builds its own "QTX2" containers and legacy PVR files through private byte-packing helpers in an anonymous namespace. Other tests that need the same synthetic containers either have to copy these builders or cannot get them at all, and copies drift apart. The builders should live in the shared test support code so that any test can produce identical QTX2 and PVR byte streams. This file's tests should keep producing exactly the same bytes and pass unchanged. The file's header comment should say where the containers now come from.

Today the anonymous namespace at the top of this test file defines PutLE32 and PokeLE32 for little-endian writes. It also defines a ContainerLevel struct, Qtx2, which writes the "QTX2" magic, the header words, a size entry per level and the solid-colour RGBA pixels, then patches the total size at offset 20, and Pvr, which writes a 52-byte legacy header with "PVR!" at offset 44 followed by filler bytes. None of this is specific to DIVATextureTest. Because it sits in an anonymous namespace, no other test file can use it.

I am moving these builders into a support header next to DeviceGlTest.h, ImageFixtures.h and the others, and including it here. The other choice would be to leave them local and let other tests write their own versions. That invites small format differences, such as a different default glFormat or a different declaredBytes handling, which would make failures harder to compare between files. One shared source keeps the byte layouts the same everywhere.

The signatures have to stay exactly as they are so that the call sites here compile without edits. That means Qtx2 still takes a vector of ContainerLevel and a glFormat defaulting to 0x8058, and Pvr still takes width, height, dataBytes and declaredBytes. The offsets and the 0x5A fill must not change either, or the existing expectations break. Bytes must be visible to the support header, so it probably needs its own include for that type rather than depending on this file's include order. Since memcpy and memset move out with Pvr, this file no longer needs <cstring>. The header comment changes to say the containers come from support/. I need to check that the new header has an include guard or #pragma once, and that its helpers are inline or in an anonymous namespace, so that including it from several test files does not cause duplicate definitions at link time.

No new behaviour is being tested. The existing QTX2 and PVR tests in this file are the check: they should pass unchanged, which shows the moved builders produce the same bytes. If a second test file starts using the header, that also shows it links cleanly when included more than once.